When someone opens a case file made before Find had an index, Find gets slow, and nothing says that anything is being prepared. The index for such a file should be built in the background as soon as the main window is showing a database. Progress should appear in the status bar, and a plain notice should appear there if the index cannot be made. The work should not hold up opening, reloading or switching files. If the program is closed partway through, building should continue from where it stopped the next time.

Today frmMain opens a database in three places: showEvent on first show, useDatabase when switching files, and reloadDatabase after a reload. In each place it hands the database to its panes and, in two of those paths, starts backups in the background. Nothing prepares Find's index, so an older file stays slow until something else builds it. The status bar strings now exist ("Preparing Find...", "Preparing Find: %1%", and the failure line), so what is missing is the owner that starts and stops the work.

I'll hold one handle, m_findIndex, and a single startFindIndex helper. The helper resets the handle, then calls FindIndexProgress::startFor(*m_db, m_statusBar), but only when there is a database and the window is visible. The visibility check matters because useDatabase and reloadDatabase can run before the window is shown, and showEvent calls the helper anyway. Putting the start in showEvent next to the backups start keeps all of that in one spot. Where the database gets swapped, I reset the handle before the old CaseDatabase is replaced, so a build never runs against a database that is on its way out. That is why reset comes first in reloadDatabase, and in useDatabase straight after closeOtherWindows, ahead of the checkpoint. In Form_Unload the reset comes after closeOtherWindows and before the final checkpoint. I'm assuming the index resumes from stored state on the next start. That still needs checking in FindIndexProgress.

Tests should cover three things. Switching files stops the old build and starts a new one for the new file. Reloading does the same. Showing the window with a closed or failed database, where m_db exists but isOpen is false, shows a sensible status or none.